A new user who runs mkdb, adds a task with "添加" and gives it only a time does not get a working setup: the program probably does not start in automatic mode, so the task may never play. A first run built from mkdb's own database and config.ini should start in automatic mode and play the added task at its time.

The test that covers a first run is not a true first run today. It rebuilds the database with mkdb but then writes its own config.ini from ShopOptions, overriding "随程序启动播放音乐时间段" to "否". So the config.ini that mkdb makes is never exercised. That file holds only "广播音量" and "音乐音量", and the program probably starts out of automatic mode when "自动运行" is missing. I want mkdb to write "自动运行=是" as a third starting setting, alongside the two volumes, and to write it only when no settings exist yet. I prefer this to changing the program's built-in default, which would also change the mode of existing users whose config.ini lacks the key.

The mkdb test needs "自动运行" to read "是" and the section to hold three keys, while a user's existing settings stay untouched. In the first-run test I delete config.ini before running mkdb so that mkdb writes it, and I drop the hand-written options. After StartProgram I check that FcLabel15 reads "状态：自动". The existing checks that the task plays at its time stay as they are.